Which tab was on show is not reliably remembered for the next start. It is only recorded when a page is shown in the tab that is current, so if I open a page in one tab and then just click over to another, the app reopens on the earlier tab. Simply switching tabs should be remembered too, so the next run opens on the tab I last looked at.

Right now the active-tab setting is written only at the end of keepTabPlace, and only when the index it is keeping is the current one from activeTab(). So the setting moves only when a page is kept for the current tab. The currentChanged handler calls followShownPage for the new index, but a plain switch to a tab whose page is already loaded probably never reaches that write. I'll move the active-tab write out of keepTabPlace into its own keepActiveTab, which keepTabPlace no longer calls, and call it from the currentChanged handler after followShownPage. Writing on the tab switch itself, rather than adding more cases to page keeping, matches what the setting means.

It has to return early when the window is not yet loaded or is shutting down (m_isLoaded, m_shutDown). Otherwise the tab changes made while the tabs are built at start, or torn down at close, would overwrite the saved value. I'll also rewrite the handler's bounds check as an early return. The header needs the new declaration. In the test I'll open the page in tab 3 first and tab 0 last, then switch to tab 3 with setCurrentIndex alone. The next run should then come up on tab 3, which pins down that the switch by itself is kept.